When the load step of the lookup window reports a failure, the operator does not see the initial filter in its search box yet. An example is a saved column width beyond 2^31 twips that makes the final sizing step overflow. The filter only appears after the report is dismissed. The same happens on F5 and on "&Nueva Busqueda" reloads, where the box shows whatever was there before, such as empty or text the operator typed. Whatever a load step has already drawn should be on screen when a later step's report appears, so the operator sees the window as it will stay.

Today ListaConsulta::Form_Load runs its steps through vb::EjecutarInformando and appends everything it wants drawn into a single DibujoLista. Lib_FrmCons3 only draws that list once Form_Load returns. When the last step fails and the report comes up, nothing collected is on screen yet. That includes setting the initial filter into box 0 through EstablecerTextoCaja. After F5 clears the box, or after the operator types "0001" before pressing "&Nueva Busqueda", the stale text is what sits behind the report.

The fix is to have Form_Load, and CmdNueva_Click which goes through it, hand back a drawing in parts. Each part is drawn before the next step runs. I'll add a PartesLista alias over a generic ui::Partes<DibujoLista> and an overload Lib_FrmCons3::Dibujar(PartesLista) that draws parts while Siguiente() yields them. Responder already passes lista_.Form_Load() to Dibujar, so with the new overload it probably needs no change of its own. I'd rather not move the filter or the sizing earlier inside Form_Load, because the step order is the program's behaviour and other steps could fail as well. Drawing per step fixes the report timing for every step at once. Any caller that still expects a DibujoLista from Form_Load or CmdNueva_Click needs a look.

The test pins this down with a watcher that reads the box text at each message box. The watcher already lives as a class in the database test helpers, so I'll move it to a shared tests/support/Testigo.h and point the database test at it. The test writes a width of 3000000000 for v_ta_deposito and sets FiltroInicial to "0003". It expects the error-6 report three times: on Load, after F5, and after typing over the box and clicking Nueva. Each time the watcher should have seen "0003". Afterwards the box should still read "0003" and the third row (index 2) should be selected.